The simulated device answers only the builtin commands (help, login, mode). The app's configuration backup and restore, its Bluetooth page and its info page (version, list, log, reboot) cannot be exercised against the simulator. The simulator should handle those commands too, so loopback tests can drive those pages end to end.

Right now this header declares only one registration function, RegisterBuiltinCommands, which covers "help", "User", "Pass", "Mode" and "mode". The Simulator constructor registers just those into engine_->commands. Any page that sends other commands has nothing behind it. That includes the reboot flow on the info page, which a loopback test has to drive through the wait window and the re-login.

I want three more registration functions next to the builtin one rather than one large function. Config, Bluetooth and info commands each get their own, with config in its own config_commands.cpp and the other two probably in their own sources. Each is declared here and called from the Simulator constructor right after the builtins. Their state lives in DeviceState::settings under key prefixes: "bt." for Bluetooth and "info." for info, plus "bt.connections". Tests can then poke values such as "info.reboot_pause_ms" through WithDeviceState.

The Bluetooth setters also accept lower-case restore forms. A reboot test should confirm four things: the device comes back after the pause, the window reconnects and logs in again ("User admin" received twice), only one connection stays open, and the console was cleared.